The dataset's client-side filter takes a text like "tdoc = 'PRG'". The dataset then re-parses it with a small hand-written parser: it checks for a column name, an equals sign and a quoted literal, undoubles quotes inside the literal, and refuses anything else. Callers already know the column and the value. They only format the text so it can be taken apart again. That round trip is a place for quoting mistakes. It also gives a whole family of "filter cannot be parsed" errors.

Callers should instead pass the column and value directly, or say there is no filter. The one error left should be for a column the dataset lacks.

Today `RowsetDataset::SetFilter` takes a string and trims it. An empty text clears the filter. Otherwise it reads an identifier, expects '=', and then expects a single-quoted literal with doubled quotes inside. It throws `DbError` on any deviation, looks the column up with `ColumnIndex`, and stores the index and value before calling `ApplyFilter`. The only form ever sent is column = literal. So the parsing adds nothing except the chance for the text to be built wrong, and its failure modes exist only because of the text format.

I'll change the `Dataset` interface to take an optional structured filter holding a column and a value. With no filter, the filter is cleared. With one, I resolve the column through `ColumnIndex`, which is probably still where the `DbError` for an unknown column comes from, and then apply the filter. I would rather not keep a string overload next to it, because that would keep the parser alive.

One edge case matters. The old code resolved the column before overwriting any state, so a bad column left the previous filter in place. The new code resets `filter_column_` and `filter_value_` first, so an unknown column leaves the filter cleared but not re-applied. That needs a look: callers should treat the throw as fatal, or I accept that the old filter is gone.

The comparison semantics stay the same: case-insensitive ASCII, trailing blanks ignored. I'll move the fuller explanation onto the new struct and point `FilterTextMatches` at it.

`SqlLiteral` moves to the dataset header so the loader can use it in place of its own `QuotedLiteral` when building WHERE clauses. `FilterCatalogue`, the benchmark and the tests switch to the struct.

The tests should pin down four things:
- A value with an embedded quote, such as O'K, matches without any doubling.
- An unknown column throws.
- No filter shows every row.
- Case and trailing blanks still match.